When a redaction to a stream must be judged before any byte goes out (--strict to standard output, or `judgeFirst` for RedactInto), a BMP is held whole and written the way the export writes it. So its bytes differ from what the same job writes to a file or to an unjudged stream, where the input is kept apart from the painted pixels. The output should be the same bytes whether or not it is judged first.

Right now `judgeFirst` on a stream makes RunInput take the `HeldWhole` branch for BMP. That branch reads the headers and calls `Whole`, which writes what the export writes, not what RunOpenJob streams. The header comment on PictureOptions describes this as "a BMP picture held whole for it". A PNG already avoids the difference another way: PngIntoStream writes it to a `tmpfile`, judges it, and copies it out with `CopyAll`. I want that same approach in RedactInto for every format. When `picture.judgeFirst` is set, I open an unnamed scratch file and run the ordinary RedactInto into it with `judgeFirst` cleared. If the outcome is Written, I copy the scratch out. That lets `HeldWhole` and its branch go. I don't special-case only BMP, because doing it once at the top removes the per-format divergence. If `tmpfile` fails, I still have to call `judge.mayWrite` and report OutputFailed with errno. A copy failure after Written also becomes OutputFailed.

The copy helper should move out of the PNG code and be shared, including the flush, so both callers get identical behaviour. The comments on RedactInto, on PictureOptions and on PixelateIntoStandardOutput need rewording. The stream test's `--strict` pipe case should now expect the kept bytes at every bit depth, not the exported ones, so the `held` flag and `exported` go away.